Rounding money values is slow. Every call currently turns the value into its 18-significant-digit decimal string and rounds that, even for ordinary amounts that are nowhere near a half. The payroll calculation rounds a great many products and quotients, so this cost adds up. Rounding should get faster for the common case. It must still give exactly the same results as today, including the sign of zero.

Today RoundValue always works on the digit string. It returns 0.0 for non-finite or zero input, then reads 18 significant digits and rounds halves away from zero. The result is always right, but it is expensive. For most inputs I can get the answer another way. I scale the absolute value by an exact power of ten, for places 0 through 9, and look at the fractional part. If that part is more than 1e-6 away from 0.5, the small error in the product cannot flip the direction. Dividing the exact rounded whole number by the same exact power gives the double nearest the rounded decimal, which is also what reading the rounded digits back would give. I return false for negative places, places above 9, magnitudes of 1e9 or more (the negated test also catches NaN and infinity), and anything near a half. Those cases fall through to the old path, which I move into RoundValueByDigits and declare in the header so it can be tested. I force a zero result to +0 and keep the input's sign otherwise.

I considered adding a fudge epsilon in the usual floor(x + 0.5) style. I rejected it because the band plus fallback keeps exact agreement with the digit rule. The test has to compare the two functions for every places from -1 to 10, over cents, payroll-style products and quotients, values just beside x.xx5, and pseudo-random values. It must check both equality and signbit.